When the app shows a message box with a short message, the box shrinks to the width of that text. Its caption then gets cut off in the title bar. Message boxes should be wide enough to show the whole caption beside the title-bar buttons, however short the message is.

Right now QtMessageBoxService builds a QMessageBox, adds the single OK button, makes it the default and escape button, and calls exec(). Qt sizes the box from its contents: the message text and the button. The window caption is not part of that calculation, so a short message gives a narrow box and the title is truncated. QMessageBox inherits setMinimumWidth from QWidget. Calling setMinimumWidth on it or resizing it is probably ignored, because the box fixes its own size when it is shown. The layout it uses is a QGridLayout, so I'll put a horizontal spacer of minimum width in a new row at the bottom, spanning every column. That forces a floor on the width without touching the message or the buttons. I'll use 240 pixels as a named constant, with a comment.

I'll guard the step with qobject_cast. If the layout is ever something other than a grid, the box just keeps its current sizing instead of crashing. The spacer is zero pixels high, so the height stays the same. Its Minimum horizontal policy lets longer messages still grow the box. A test could check that a box with a one-word message is at least that wide. The main window's focus and selection handling is being adjusted in the same pass, separately.